When the X display accepts a connection but never answers, as a virtual display does just after it starts, freeing the last instance of the plug-in can hang the host. The plug-in's message thread opens the display when the first instance is made, and stopping that thread on the last free waits on a display that never replies. Freeing must return promptly whatever the display is doing. Instances made afterwards must still be created and play audio, both while the display stays silent and after it goes away. A regression test should cover all of this.

The tests in this file drive the LV2 descriptor directly through `Instance` and `UridMap`. So far they have only run with a working display, or with none at all. When the first instance is made, the plug-in's framework starts its message thread, and that thread opens the X display named by `DISPLAY`. The client sends its greeting and then blocks, waiting for the server's setup reply. If the server completes the TCP connection but never reads or answers, that open does not return. Freeing the last instance stops the message thread. If that shutdown joins the thread, or waits on anything the thread holds, the host's free call probably blocks forever. The plug-in-side fix, where stopping no longer waits on a thread stuck in the display open, still needs writing and checking against the framework's shutdown path.

For the test, I want a display that really behaves this way, not a mock. A listening TCP socket on loopback does the job. The kernel's accept queue completes the connection, and nothing ever reads it. I try ports 6000 plus display numbers 90 through 189, bind to 127.0.0.1, and name the display "127.0.0.1:N". Closing the listening socket refuses the queued connections, so the open that was waiting fails. That gives me a controlled way to make the display "let go".

This has to run in its own process. `DISPLAY` is process-wide, the framework's state is process-wide, and a genuine hang would otherwise stall the whole run. So I write the body as a `DISABLED_` test, which is skipped by default, and have a visible test launch it with `orvtest::spawnSelfRunning` under the "ORV_HELD_DISPLAY_" prefix. The parent polls `waitpid` with `WNOHANG` until a 240-second ceiling, kills a child that never ends, and then requires a normal exit with status 0. In the child, a watchdog thread waits on a condition variable for 40 seconds. If time runs out, it prints the current step and calls `_Exit(3)`, so a hang shows up as a named failure rather than a timeout. Status 1 means a gtest failure, so the message can tell the two apart.

The child goes through three cycles. In each one it makes an instance, feeds 40 blocks of a 1 kHz sine at amplitude 0.5, takes the peak of the last output block, and times both the making and the free. The first cycle is the case that hangs today. The second one matters because the thread left behind from the first cycle may still be inside the display open when a new instance starts the framework again, and that new instance must still be made and play. The third comes after I close the socket. At that point the abandoned threads should end, the framework should wind down with them, and a fresh instance should bring it up again cleanly.

The pass condition is that every peak is above 0.3 and that every free, and the longest making, is under 4000 ms. I use four seconds because it matches the bound the other free tests use after a switch. A free that waits on the display waits for good, and making an instance that waited on the display would hit the framework's ten-second limit, so neither could pass by chance. I print the timings and peaks to stderr so a failing run shows the actual numbers.

Supporting additions are the spawn helper header, the socket, inet and wait headers, and `<condition_variable>`, `<csignal>`, `<cstdio>` and `<cstdlib>` for the watchdog and the kill.